Reads of demo data quietly succeed when a name matches a file only by ignoring case, so authors never learn their script names the file with the wrong case. The author tools should be able to report such reads. They should also be able to ask, without loading anything or writing to the log, whether a file the demo needs later is present. For example, they need to check its audio library.

Right now the archive back end's Locate normalises '\' to '/' and calls unzLocateFile with kCaseInsensitive. It returns only whether a member was found, so a case-only match looks the same as an exact hit. I will keep the case-insensitive lookup, so the demo still reads as it always did. After a successful locate, I will fetch the member's stored name with unzGetCurrentFileInfo64 and compare it to the normalised name with strcmp. When they differ, I record the asked and found names through the shared case-match list that the directory back end also feeds.

For the quiet query I reuse Locate rather than writing a second lookup, so Holds finds members exactly as a read does. A null operation means quiet. Locate then skips the over-long-name log line and notes no case match, and Holds also returns false when no archive is open. The header has to declare the Holds override and explain the null-operation contract on Locate. A test should load a file by its exact name and by a differently cased, backslashed name, from both a directory and a zip. It should check that only the second read is noted, and that Holds finds the file while writing no log line and noting nothing.